The wording for each failure kind in the export's lines is buried in a long switch that mixes plain phrases with the one case that needs the HTTP status. I want the fixed phrases laid out as a plain list of kind and words, so adding a kind is one more line, as in the code page constants. Every kind must produce exactly the same text as today.

Today `failure_words` switches over `FailureKind`. `none` returns an empty string, six kinds return fixed phrases, `server_error` builds "the server answered HTTP " plus the status, and `not_understood` breaks out to the trailing "answer not understood", which also catches any value the switch does not name. I handle `server_error` first, because it is the only case that uses `status`. The remaining seven pairs go in a `static constexpr std::array` of `std::pair<FailureKind, std::string_view>`, and I look the kind up with `std::ranges::find`, projecting on `first`. A miss falls back to "answer not understood", so `not_understood` and any stray value behave as before.

I considered a map or indexing by the enum's value, but a short linear scan over a constexpr array needs no ordering and does not depend on the enum's numbering. One trade-off is that the compiler no longer warns about kinds the switch leaves out. A new kind without a line would quietly get the fallback. I need `<algorithm>`, `<array>` and `<utility>`. `std::string_view` probably arrives through an existing header, but that is worth checking. A test should cover every kind's exact text, `none` giving an empty string, `server_error` carrying its status (for example 404), and `not_understood` giving the fallback.